A batch collection should be able to run from the command line, unattended, with no one at the window. Today the main window always restores the earlier session and asks whether to resume. Every message opens a box that waits for a click. Closing the window abandons the run without its files being written. Finding the data folder also creates it. The window needs an unattended way of working that suits a scripted run. A separate problem affects both modes: a long status line plus a "time left" line runs into the maker's name and the duplicates box. The count and keyword should stay readable.

Right now `TForm1` takes only a parent widget and always acts as the interactive window. It calls `m_session->open(m_dataFolder)` unconditionally. Once the first blank page has loaded, `afterShow` runs `m_session->afterShow()`, which shows the resume notice and question. `showMessage` opens a modal `QMessageBox::information`. `showNotice` opens a non-modal box. `closeEvent` abandons the fetch and lets the window go. For a run launched from a script, every one of these is wrong. A modal box blocks forever, a resume question has nobody to answer it, and closing must not drop rows that have not been written yet.

I want to pass a `Mode` into the constructor, defaulting to `Window` so existing callers and tests don't change. I also want three optional callbacks that the application wires up. These are a ready handler, a message sink and a close handler. I prefer this to a subclass or a second window class because the window itself stays the same and only where its outputs go changes. `std::function` members keep the window ignorant of whatever drives the batch. `showMessage` and `showNotice` forward to the sink when one is set. `closeEvent` ignores the event and calls the close handler, because the batch ends along its own path and writes its files first. `m_session->open` receives whether the window is interactive, so nothing from an earlier session is put back in unattended mode.

Timing matters. A site requested while the first blank page is still loading never reports that it finished loading, so the batch must not start before that point either. I'll reuse the existing one-shot `afterShow` lambda. It returns early once `asked` is set. It runs the session's `afterShow` only in `Window` mode, and then calls `m_onReady` if one is set. Both modes therefore get the same guarantee about the first page. The header promises a ten-second fallback, so I need to check that the timer path also ends up in this lambda.

The application parses arguments before any `QApplication` exists. That is necessary because `--headless` has to pick the platform first. The parser needs the region table, which lives in the data folder. So I'm pulling the path logic out of `initDataFolder` into a static `dataFolderPath(bool make)`. With `make` false, it neither runs `mkpath` on the desktop data location nor calls `ensureDirectory` on the `VintorDitu` folder, so a bad argument creates nothing. `initDataFolder` becomes a call with `true` followed by `setDataFolder`. The window also has to own a `SteadyClock` and hand it to `RunController`. That is probably so the controller can estimate time left, and that estimate is where the second status line comes from.

For the status label, `setStatusText` currently just sets the text and calls `adjustSize`. I'll take the available width as `Label4->x() - place.x - 3`. Any line wider than that keeps its first two words, such as "正在采集 3/12", and the rest is elided in the middle. This keeps the keyword at the end visible. The tooltip holds the full text only when something was cut. If a line has fewer than two spaces, `head` works out to 0 and the whole line is elided, which is acceptable. After `adjustSize`, the label moves to `qMin(place.y, dupCountEdit->y() - 1 - height)`. A single line stays at the layout position, and two lines lift the label clear of the count box.

The test should set a status far into a long city and keyword with a time-left line. It should check that the label ends left of `Label4` and above `dupCountEdit` but below the top of `stopBtn`. The text should keep two lines, start with "正在采集 113/124 " and end with "装潢". The time-left line should be intact, and the tooltip should equal the full text. A short status should sit exactly at the layout position, unchanged, with no tooltip.